The formula evaluator reports two results as certain when spreadsheet programs do not agree on them. First, a VLOOKUP or HLOOKUP that lands on an empty cell is treated as 0, but some spreadsheets keep the result empty, so that it equals "". Second, in the 1904 date system a DATE before the first day of the system gives #NUM!, but other programs count backwards from the start instead. Both results should be flagged as uncertain, because callers rely on that flag to know when the evaluator's answer might differ from what a user's spreadsheet shows.

Right now `Lookup` turns an empty found cell straight into `Number(0)`, and nothing marks it uncertain. `Date` returns `Error(ErrorCode::Num)` for a serial below 0 or above `kLastSerial1900`, and it does not call `ev.Uncertain()` either. That bound still carries a leftover `(ev.Date1904() ? 0 : 0)` term, which adds nothing. The phantom 29 February path already calls `ev.Uncertain()`, so the pattern exists. These two cases just never got it.

The fix keeps the current results and only adds the uncertainty mark. A lookup that finds an empty cell still yields 0, and an out-of-range DATE still yields #NUM!, but each now calls `ev.Uncertain()` first. I am not changing what the evaluator picks as its answer, only saying that other spreadsheets disagree with it. I am also dropping the dead ternary from the DATE bound and adding a comment about the disagreement. The upper bound above `kLastSerial1900` becomes uncertain too. That probably deserves a look, but both tails go through one check, and I am leaving the bound as it is.

The tests need to change. `MIN(VLOOKUP(1,A1:H2,8,FALSE),5)` now expects "?0", because the uncertainty reaches the result through MIN. In the 1904 system, `IFERROR(DATE(1900,1,31),0)` should give "?0", which pins down that the flag survives even after IFERROR swallows the error. `DATE(1903,12,31)` already expected "?#NUM!", so that case stays consistent. `IFERROR(VLOOKUP(99,D:E,2,0),0)` stays a plain 0, because it never finds an empty cell.